A file that starts with a UTF-32 byte order mark is not read as UTF-32. The UTF-32LE mark FF FE 00 00 begins with the UTF-16LE mark, so the file is taken as UTF-16LE. Such files should open as UTF-32 with their mark kept, and be saved back the same way.

The header comment says only a UTF-16 byte order mark leads the detection. A file starting FF FE 00 00 therefore matches the UTF-16LE mark first, and its content gets misread. UTF-32BE's mark, 00 00 FE FF, holds UTF-16BE's. Any file in UTF-32 with a mark opens wrong and is probably saved back as UTF-16. I want UTF-32LE-with-BOM and UTF-32BE-with-BOM encodings in the charset table, with their marks in byteOrderMark. They also need handling in appendInCharset, firstUnencodable and decodeAs, so that a save keeps the file's own mark.

Checking the longer mark first is not enough on its own. FF FE 00 00 is also a valid UTF-16LE file whose first character is a NUL. So the rule has to be that UTF-32 wins only when the bytes are whole UTF-32, and otherwise the UTF-16 reading still applies. If the bytes are whole in neither, for example a surrogate or a code point above U+10FFFF after the mark, the detection should fall through to Windows-1252. The tests need to cover each of these cases: a bare mark, a UTF-16LE file starting with a NUL, the invalid cases, and round-trip saves for each mark.